When a new note starts over a previous one that is still ringing as loud or louder, the note engine gives it little or no confidence. The whole signal repeats at neither note's period, so the new note is missed or held back. The new note should be reported with the confidence it earns once the ringing note is discounted.

Today anchoredFrequency sets confidence from the period choice in three ways. It is zero when choice.explained is false. During an attack or strike window, for a note off the anchor, it is the smaller of periodicityAt at the frequency and at half the frequency. Otherwise it is periodicityAt(choice.frequency). All of these measure how well the whole ring repeats. A new note played over a ringing one repeats poorly in the ring as a whole, so its confidence stays low even when the period choice has found it correctly.

The period choice now returns risenScore: how well the new note repeats once the ringing note's period is taken out, and 0 when the frequency is no such note. I let a positive risenScore take precedence over all three existing branches. It already encodes that the note holds up against its shorter relatives there. Putting periodicityAt on top of it would bring back the very masking it avoids. When the score is 0, the branches behave exactly as before. Tests should pin two things. First, risenScore stays 0 before any onset and for a note ringing on alone or stopping over an older tail. Second, when it is set, it is at least 0.9 and the frequency sits on the new note.